Logging target lookup and the shared file/JSON helpers currently sit in the shell and desktop namespaces, even though they are not shell- or desktop-specific. They should live in a common core namespace so that non-shell code can use them without depending on the shell layer. Callers in this window-state and appearance code need to follow the move.

This file gets its spdlog logger through shell::log::target("quarvel_desktop_lib::window_state"). The appearance command in set_appearance_theme, which warns when there is no main window, makes a second direct shell::log::target call with the commands target. The log helper and the JSON/file utilities (read_file_bytes, path_text, data_root and others) are moving into quarvel::core, and the json_io unit is changing namespace from desktop to core. So every qualified shell::log reference here has to become core::log. Nothing else in this file's visible lines needs to change.

I keep the target strings exactly as they are so log filtering and output don't shift. I'm doing a plain rename, with no desktop-level alias, so no stale shell paths are left. Any other unqualified helper uses in this file still need a look, since sibling files now write core:: explicitly. The real check is that it builds, and that both warnings still go to the same named targets.